Text on screen often comes from outside the program: a file's line or name, a reader's version string, a library's error reason. Qt treats text that looks like HTML as rich text, so a stray tag can show a link or load a picture from disk. Every message box, label and tool tip should show its text exactly as given.

MessageBoxOk builds a QMessageBox from `text` and leaves the text format at Qt's default. That default guesses rich text whenever the string looks like markup, so a caller that passes a file name or a reader's reply gets it interpreted. ReasonTip already escapes its input through Qt::convertFromPlainText. The template's static labels set Qt::PlainText themselves. Labels built by hand, such as the link-in-use label in the main dialog, and the template's icon label are created with the default format.

For the box, I set Qt::PlainText on it directly. Escaping at every call site would be easy to forget. For labels, I add one small helper, PlainLabel, that makes a QLabel already set to plain text. The template code and any hand-made label then get the same setting, so no caller has to remember it. ReasonTip's parameter becomes `text`, since every tip should go through it, not only failure reasons. The header comment should say this rule once. A test should feed a box, a label and a tip a string with tags and check that it comes back unchanged, not rendered.